At the Download page's Clear, the check read before the erase can agree with the image even when a block holds a new log. This happens when the line keeps re-sending the previous block's answer and that copy matches the image. The clear should then not go out without a further check, because the logger would lose data written since the download.

Today, when ReadBackBeforeClear gets uclTnif::ReadBack::Agrees, it returns ClearGate::ReadBack::Agrees straight away. A single check read cannot tell a block's own answer from a copy of the block asked just before it. An erased block sitting between erased blocks could hide a log that way. The header already has UnprovenBlocks, which compares two reads, and ConfirmedAlone, which checks one block asked alone. I am declaring UncheckedBlocks(check) in this header and implementing it as UnprovenBlocks(check, check). Its meaning is the blocks whose bytes equal those of the block asked right before their last request in that read. I would rather reuse that logic than write a second comparison.

Each such block is then asked alone, right after the serial number, and ConfirmedAlone must accept it before the clear proceeds. That step can newly fail when the serial number goes unanswered or another number answers. ClearGate::ReadBack therefore needs Unanswered and AnotherAnswers, and ClearGate::Clear has to map them to messages. The test constants for the gate question index also move, because of the extra serial-number questions. A test should pin down that a log written into 0200 and masked by 0201's erased copy is found when 0200 is asked alone, and that the erase is then not sent.